The trend window, new alongside the designed ones, has to overlay the program the controller runs. It must get that program from the editor's last load, or else read it straight from the controller. Program reading lives only inside the data editor's load today, so there is no shared path and it cannot be reused.

Today TFormDataDide::load picks RdProgMem or RdRom by inProgramMemory. It checks lastCommandSent and then decodes ReadBuf with decodeProgram. A comment there admits that a read the controller did not answer in full decodes whatever the buffer holds. The trend window, wired up in Console::addTrendWindow, needs the same read through its readProgram hook. Copying this sequence would give two copies of that logic. So I move it into a readProgram(link, program) in ProgramRead.h that returns std::optional<ProgramTable>, with nullopt meaning no link. The editor then only throws LinkFailed, with the same message, when the optional is empty, and stores *table in read_.

The partial-answer concern probably still holds inside the helper and needs a look there. The editor also exposes loadedTable(), so the trend can use the table as read, without unsaved edits. Tests should pin down that a failed read throws LinkFailed and leaves current_ and read_ untouched. They should also check that a good read sets both, for program-memory and ROM programs alike.